Add a test that drives the FAT-to-NTFS conversion from the main window end to end. The convert action should run the real converter that ships beside the program, on a sound FAT16 volume at drive F: that holds a file. Today only the conversion dialog's plumbing is checked. Nothing checks that answering No to the converter's question leaves the disk byte-for-byte unchanged, or that answering Yes gives a working NTFS volume. After Yes, the re-read layout should show the new file system and partition type 07. Without this, a regression could damage user data or mislabel a partition unnoticed.

The earlier test in this area, ConverterRunsOnlyWhenPresentAndGetsItsAnswer, is about whether the converter runs and receives the reply. It does not show what a real conversion does to a real volume. I want a test on a real loop-backed image that goes through the user's path: select the partition in the frame, trigger action_Convert_File_System, let KConvertFatToNtfsDlg run the program, and answer its Y/N question through the message-box hook.

I need a volume the converter will accept. I can build one with PlaceVolume and mkfs.fat as FAT16, labelled TOOLS, and copy in one file with a space in its name using mcopy. MTOOLS_SKIP_CHECK keeps mtools from refusing the image. The converter asks about "drive F:", so it probably resolves the letter from a mounted-devices record. I'll write a state/mounted-devices file beside the image mapping F to the disk signature 0ABCDEF1 and the partition start kFat, and match that signature in the sfdisk script's label-id. The partition is type 6 so the starting state is FAT16.

Both answers should go through the same fixture, No first and then Yes. That way the No case is checked against an untouched volume, and the Yes case runs after a refusal, which is also realistic. For No, I record a HashRange over the image up to the end of the partition before anything runs. Afterwards the hash must match, the output must say "The volume was not converted.", and the entry's FileSystemType must still be 6. For Yes, the output must contain "Conversion complete.". The frame must re-read the layout, so EntryAt gives FileSystemType 7 and PartitionTypeId 7. VolumeCheck::ExpectChecked with "ntfs" confirms the result passes the NTFS checker, not just a retyped header.

A few edge cases need pinning. The dialog must appear exactly once per trigger, and the question must be asked exactly once. If it is never asked, the converter probably failed early, so I stream the output into the failure message. I assert the question's text ends with the exact prompt naming F:, so a wrong drive letter shows up. The action must be enabled after SelectAt, otherwise the menu state is broken. Without root, loop devices or the checkers, the test skips through Ready() rather than failing.

This depends on the converter being installed beside the test binary and on the existing support helpers: Window, DialogAnswer, MessageBoxAnswer, RunProgram and HashRange. I still need to look at whether the frame refreshes its entries after the dialog closes. If it does not, the Yes-branch type checks will expose that, and the refresh will have to be added in the handler.